On Linux, the About item in the app menu misbehaves. Every click opens another About window, so a few clicks stack up copies. The window also shows a generic or missing logo instead of the app's own icon. In the drawn menu bar, the Services submenu opens as an empty box, and Help has nothing in it either. I want three things. There should be only one About window at a time, and choosing About again should bring the open one to the front. That window should show the app's window icon. Services and Help should each hold a single greyed-out entry that says they have nothing to offer. Reopening About after closing it must still work.

Right now the about action handler builds a fresh GtkAboutDialog on every activation. It sets the program name, version and copyright, makes it transient for the target window, destroys it on "response", and shows it. Nothing records that a dialog is already open, so repeated clicks pile up windows. No logo is set, so GTK falls back to the icon theme. That lookup finds nothing for us, and the dialog ends up with a placeholder. In build_menu, the Services item becomes an empty GMenu, and the Help submenu gets only whatever items the platform adds. Here that is probably nothing, so both submenus open empty.

For the About window, I'll add a field to GtkBackend that holds the open dialog. I'll register it with g_object_add_weak_pointer, so GTK clears the field when the dialog is destroyed by its response handler or at shutdown. When the field is set, the handler calls gtk_window_present and returns. I prefer this to tracking the "response" or "destroy" signals by hand, because the weak pointer covers every path that destroys the dialog, including the end-of-run cleanup. I'll also tag the dialog with the "varlo-dialog" data key, which the comment says means it gets closed when the run ends. I should check that this cleanup really looks at that key.

For the logo, I need a GdkPixbuf made from the context's window icon, which carries width, height and RGBA bytes. I'll put an icon_pixbuf helper next to the other detail functions, since it is useful beyond the menu. It copies the bytes into GBytes, uses gdk_pixbuf_new_from_bytes with alpha, 8 bits and a row stride of width times four, and returns an owning pointer. It must return empty when the width or height is zero, or when the byte count doesn't equal width × height × 4. In that case the dialog keeps the theme fallback rather than reading out of bounds.

For the menus, I'll point the placeholder items at an action, "app.none", that exists and is never enabled. GTK then draws them insensitive. Services always gets a "No Services" entry, because nothing fills it on this platform. Help gets "No Help Available" only when its identifier is menu::help_submenu_id and it is still empty after its sections close. If Help ever gains real items, the placeholder drops away on its own.

Edge cases: the response handler destroys the dialog, so closing and reopening must produce a new window. That depends on the weak pointer nulling the field before the next click. Activation can also arrive before a target window exists, and that case already skips set_transient_for.

Tests go in the shell test file. The first test activates "about" through the default application and waits for one visible GtkAboutDialog. It activates again, then checks that the count is still one after a short pause. It sends GTK_RESPONSE_DELETE_EVENT and waits for zero, then activates once more and expects one. It also compares the logo's pixel size with the context's window_icon, after asserting that the icon has a nonzero width. The second test walks the drawn GtkMenuBar inside the window's box and finds Varlo → Services and Help. It checks that each holds exactly one item, with the right label, and that the item is insensitive.